Redrawing a chart of a long series, such as a full day of samples, is slower than it should be. The time goes into reducing the samples to one point per pixel column: finding where each column's samples end, and finding the lowest and highest value within each column. The drawn picture is right, so this is purely about speed. The wanted result is the same output with much less work per column: the same extremes, the same earliest-wins choice when values tie, NaN gaps still skipped, and ranges with no finite value still reported as empty.

`ChartSeries::reduce` walks the samples column by column. For each column it finds the end of the column's samples with `std::lower_bound` over `t + i + 1` up to `t + to`, looking for the time of the next column. It then asks `extremes` for the lowest and highest sample in that range. Both steps are correct. The problem is how much they cost for each pixel column.

The search is the first cost. The column boundary is usually only a few dozen samples past `i`, but `lower_bound` bisects the whole remaining span. For a day's worth of times, every one of those first probes lands far away and misses the cache. I'll add a small helper in the anonymous namespace that probes `from`, `from+1`, `from+2`, `from+4` and so on, doubling the stride, until it finds a time at or after the value or runs past `to`. It then bisects only the last bracket. The bracket is clamped to `to`, so the result stays in `[from, to]`. When `from == to`, or when `t[from]` is already at or after the value, it returns `from`, just as `lower_bound` would. I prefer this to a plain linear scan, because a sparse series or a wide column can still put the boundary far away.

`extremes` is the second cost. It currently checks `v[i] == v[i]` on every sample and calls a lambda that re-reads `v[lo]` and `v[hi]` through indices that start at -1. That means several branches and loads per sample. Instead I'll skip leading NaNs once. If nothing finite is left, I report -1 for both indices, as today. Otherwise the first finite sample starts both extremes, and their values are kept in locals. After that no NaN test is needed, because any comparison with NaN is false, so a gap is passed over by itself. Comparisons stay strict and run in sample order, so the earliest extreme still wins on ties, as before.

The stored block extremes need care. The whole-block range now starts at the first block boundary after the finite starting sample, `(i + kBlock) / kBlock`, instead of one derived from `from`. The partial head is scanned from `i + 1`. A block with no finite values has `blockLo_` below zero and is skipped. I only test `bl`, and I read `blockHi_` only after that test. That is right if `updateBlock` always sets both to -1 together, which it probably does, but I'll check. The values in `blockLo_` and `blockHi_` are indices into `values_`, so reading `v[bl]` and `v[bh]` stays valid.

Nothing else in `reduce` has to change beyond swapping in the new search. The NaN trimming of `a` and `b` after it stays as it is. The signature of `extremes` is unchanged, so its callers are unaffected.

Tests should compare the new search against `std::lower_bound` over many ranges and values: values before the first time, after the last, exactly equal to a time, runs of repeated times, and empty ranges. For `extremes`, a brute-force reference should agree on random data that contains NaNs. The cases to cover are leading NaNs, an all-NaN range, all-NaN blocks in the middle, ties where the earliest index must win, and ranges that start exactly on, just before, and just after a block boundary, both within one block and across several.